The fuzz check for resource addresses aborts whenever a parsed address names any library file other than one ending in "/velmoria.rcc". Addresses that name other `.rcc` libraries should be accepted as valid parse results. Deciding which library may actually be served belongs elsewhere, not to address parsing.

Today `check` parses a URL with `ResAddress::parse`. If that succeeds, it requires `libraryFile` to be absolute and to end in "/velmoria.rcc", and aborts otherwise. That ties the parser's invariant to one specific library name. It is really a policy about which library is allowed, and that policy probably belongs to the handler that serves resources. Once the parser accepts other library names, this harness would report a crash on a correct parse. So I am relaxing the check to its structural part: the path must start with '/' and end in ".rcc".

I am keeping the page invariants unchanged: the page is non-empty, not leading '/', free of backslashes and NUL, and has no empty, "." or ".." segments. The parser should still guarantee those whatever library it names. The handler probably needs its own allow-list check, which is worth a look. Tests should pin that a non-velmoria `.rcc` path parses, that a relative or non-`.rcc` library is rejected, and that the handler refuses libraries it doesn't own.